The deep-nesting test only checks that absurdly deep formulas fail and that moderate ones pass. Nothing pins the exact boundary of the parser's depth limit. An off-by-one in the limit for braces or \left…\right groups could therefore go unnoticed. The test should fix where acceptance stops.

Today DeepNestingIsAnErrorNotACrash feeds very deep braces and stacked \sqrt into the parser and expects the tooDeep failure. It then checks that formulas well inside the limit, such as 100 nested braces or 40 nested \sqrt, still parse. Either half would still pass if Parser::maximumDepth were off by one in either direction, or if braces and \left( groups counted depth differently. I want the edge itself tested. The rule I'm stating is that the deepest accepted formula has maximumDepth lists. Nesting maximumDepth − 1 groups gives that count, because the top-level list is one more. So maximumDepth − 1 must parse, and maximumDepth must fail with tooDeep.

I'll check this for plain braces and for \left(…\right) separately, reusing the nested helper and the failure helper. The two constructs probably go through different parse paths. I'm deriving the counts from the constant rather than hard-coding a number, so the test follows the limit if it is tuned later.